The tests for what the compound-file writer refuses are spread out and repetitive. One test builds a separate CompoundFile by hand for each bad case: duplicate names, a name that is too long, an empty name. The deep-storage-nesting refusal sits in its own test under the hostile-input group, even though it checks writing and not reading. I want all the "writer refuses this tree" cases in one place, listed compactly, with a short note saying what each covers. That makes it easy to see what the format forbids and to add new cases. Behaviour must not change.

Today CfbWrite.RefusesTreesTheFormatCannotHold checks three refusals. Each one gets its own CompoundFile: `duplicate` (Book and BOOK), `longName` (a 32-character name) and `noName` (an empty stream name inside a storage). Each ends with an EXPECT_THROW on Write. A separate test, CfbHostile.DeepStorageNestingIsNotWritten, wraps a leaf stream in 70 nested storages and also expects Write to throw. It sits among the DIFAT-loop and damaged-file tests. Those tests are about reading hostile bytes, so it does not belong there. Its comment points to tests/data/hostile/cfb for the reading side.

I plan to fold the deep-nesting case into the refusal test and loop over the entry vectors. I'll build `deep` once, using the same Pattern(3, 1) leaf and 70 Storage wrappers. Then I'll iterate over a braced list of std::vector<Entry>: the duplicate pair, the long name, the nameless stream in storage S, and {deep}. For each one I set file.entries and expect Error. The first element needs an explicit std::vector<Entry> type so the initializer list deduces correctly. The later ones can be bare braces.

I'll rewrite the old comment, keeping the hostile-data reference, above the test so the reason stays documented. The maxName positive case, 31 characters round-tripping through Read(Write(...)), stays right after the loop. It still pins the upper edge that makes 32 a failure. I'll delete the old hostile test entirely so the case isn't covered twice. Nothing outside this file should need to change, because the writer's behaviour is untouched.